When a video track is re-encoded on export, every decoded picture is run through the scaler into one reused frame, even when it already has the encoder's size and pixel format. That costs a needless scale and copy per frame. It also duplicates, with different behaviour, the matching-picture path the remake already has. Export should hand matching pictures to the encoder as they are, and scale only when the size or format differs.

Right now `Export` builds a single `encoded_` frame with `makeFrame` when it sets up the output stream. Each `encode` call makes that frame writable, creates `scaler_` on first use from the first decoded frame's geometry, runs `sws_scale` into it, stamps `pts` from `kept_++` and sends it on. It never checks whether the decoded frame already matches `encoder_`. `Remake::makeHeld` does check: it clones the decoded frame when format, width and height all match, and scales into a new frame otherwise. I'll move that logic into one shared `pictureFor(decoded, encoder, scaler)` beside `makeFrame` and call it from both places. That lets `encoded_` and its setup in the output code go away. Each call returns its own frame, so I no longer need `av_frame_make_writable` on a frame the encoder might still reference. A fresh allocation per frame is acceptable next to the scale it saves.

There is one trap. A clone carries the decoder's `pict_type`, and an encoder may honour I/P marks and place keyframes to match the source. The helper therefore resets `pict_type` to `AV_PICTURE_TYPE_NONE` on both paths. The scaler is still built once, from the first mismatching frame's geometry, as the remake does today. Tests should check three things. A source already in the encoder's size and format exports with the right frame count and pts. A differently sized source still scales. Keyframe placement follows the encoder, not the source's picture types.